The header comments for the string helpers are vague where Delphi-ported callers need precise behaviour. They do not say what Utf16Copy does when a surrogate pair is cut, or how SplitString handles empty parts and empty input. For the numeric conversions, they do not say exactly which leading characters, hexadecimal prefixes and value range are accepted. The comments should state all of this so callers can rely on it.

The Utf16Copy comment only says it is 1-based, counts UTF-16 code units and is clipped to the text. The Utf16Left comment already says a split pair makes the result shorter. Utf16Copy should say the same for both ends: a pair cut at the start or at the end is left out. SplitString has no stated contract. I'll say that "a,,b" gives three parts, keeping the empty middle one, and that "" gives no parts at all rather than one empty string, since callers counting fields depend on that.

The numeric comment says "leading blanks" and lists only "$"/"0x". The intended contract is leading spaces only, "$", "x" or "0x", and hexadecimal covering the type's unsigned range, so "$FFFFFFFF" is -1 for a 32-bit int, as with Delphi's Val. I still need to check that TryStrToInt and TryStrToInt64 really behave this way, especially for tabs and the bare "x" prefix, before the comment promises it. The Format and FormatFloat comments in the companion header get the same tightening in this pass.

Tests should pin the following:
- Utf16Copy with an index or count landing inside a surrogate pair.
- SplitString("a,,b") having size 3 and SplitString("") being empty.
- TryStrToInt("$FFFFFFFF") giving -1.
- "x1F" and "0x1F" being accepted.
- Text after the digits being rejected.